The TTF renderer can only make a fresh surface per text, and its size and baseline follow the ink of the characters. Adding "é" or "g" to "Jan" shifts the baseline and changes the height. Callers such as editable or scrolling text fields need three things: measure a text without drawing it, with its width, font lines and caret columns; draw a horizontal slice of it into a surface they own; and get a baseline fixed by the font.

Today render_text does everything inline. It looks up the face, trims the glyph cache, calls split_text with a glyph lookup and no kerning, and calls measure_text on the items alone, so the layout comes from the glyphs' own bounds. It then makes the surface and draws into it. Nothing can be measured without drawing, and the baseline moves with whatever is tallest or deepest. I will move the lookup and layout into a private lay_out. It feeds measure_text a new font_lines(face), built from FT_Size_Metrics: the ascender and the negated descender rounded up to whole pixels and kept at 0 or more, and the height rounded and kept at 1 or more. Every line is then ascent + descent high. Kerning comes through FT_Get_Kerning, only when FT_HAS_KERNING is true.

render_text, measure_text and draw_text then share lay_out. Drawing goes into a private paint that takes a first column and a clear flag. render_text's new surface starts zeroed and needs no clearing, while draw_text writes into the caller's surface, which may hold old pixels. first_column is a long long inside paint, probably so that offsetting wide text does not overflow. A null codes pointer and a null extent have to be accepted. Tests should pin DejaVu Sans at 32 px: height 30 + 8, descent 8, lines 37 apart, and identical "Jan" pixels whatever follows. They should also check that the sprite base_y uses 8, that there is one caret per code plus one, and that draw_text matches render_text shifted by the first column.